Before `dnt print` opens the database, it checks only the output paths the user typed against the database's files. The default output name (DNT-<key>-<centre>.pdf, or .txt for a matrix printer) is only worked out later. An output, journal or export that is a folder is caught only when the file is put in place, after the records are committed. Clashes among the three outputs are checked piecemeal.

The wanted outcome is that every output is known to be a file of its own before anything opens. A run that finds another desk printing the same pair should also wait a bounded time rather than proceed.

Right now printDeclarations calls refuseDatabaseFile on o.output, o.journal and o.exportPath before Database::Open. The real output name is only settled inside the PrintSetup constructor, from printerName_. So a defaulted output is compared with the database only later, and the journal/output and export/output clashes are caught there too. Nothing checks for a folder, so a folder in place of an output fails only at delivery, after the commit. I want that decision to depend on the options alone. So I am lifting writesFile and outputFile out as free functions over PrintOptions: a file-writing printer is an empty --printer, the PDF printer or a matrix printer. refuseOutputs can then refuse folders and call refuseSameFiles over all three outputs before anything is opened. The constructor keeps only the probe of the folders and reuses the same two functions, so the two paths cannot drift apart.

The export also moves into its own declaration namespace, and PrinterChooser into printing, so the includes and the base class change. deliverExport goes away. The printer system is now built with the output and the journal, and the caller catches declaration::ExportNotDelivered to report what was kept. That suggests the export probably travels with the printers' documents rather than being placed by a separate call, though I still need to confirm it. I am declaring export_ before printers_ so that, destroyed in reverse, the printers go before the export they rely on.

PrintOptions gains waitSeconds, with a default of 300. A dba::RunBusy from another desk's run of the pair is reported with the holder and the seconds waited. In that case nothing is printed.

Tests should pin down several things. A folder passed as output, journal or export must be refused before the database opens. A default output name equal to the journal or the export must be refused. The busy message must appear, and so must the "not put in place" report, with the kept path when there is one.